When the user edits the project in a dialog and then presses Cancel, the changes stay. That includes the project settings, the modified state and the building model. Cancelling should restore the project exactly as it was before the dialog opened, and the frame and views should show the restored state.

The frame services table connects the screens code to the application, but it has no way to snapshot the open project and roll it back. The document class is gaining TakeCheckpoint and a static EndCheckpoint. The screens side is gaining BeginProjectCheckpoint and EndProjectCheckpoint, which call through two new function pointers in FrameServices. This file is the one that registers the application's implementations, so it needs two thin wrappers and two assignments in the initializer. I'm using void* across the boundary so that screens code never depends on CVeloraDoc's nested Checkpoint type.

Begin returns null when there is no current document. End passes null straight through, and EndCheckpoint already returns early in that case. I convert the bool to BOOL for the MFC-style signature.

A test should cover several cases. Cancelling restores settings, the model and the modified flag. Confirming keeps the changes. Nested checkpoints ending last-first behave correctly. A document that is no longer current, or one whose model was replaced by opening another project, is left untouched.